When the receive loop is held up while it takes a batch that empties the queues (stopped with SIGSTOP, or descheduled on a busy host), the periods that passed during the hold-up are reported as empty statistics periods before the datagrams that queued meanwhile. Those datagrams should instead be placed between the periods by their own arrival times, as already happens when the hold-up comes during a wait. A wait that ends early, as Linux does when a stopped process is continued, has the same fault, because it is treated as if the queues were empty. Per-period counts must reflect when traffic actually arrived.

At present, `drain_pending` takes what each pending queue holds. When no queue keeps anything (`kept == 0`), it plans a nap and calls `run_due_timers`, on the grounds that every queue is empty, so whatever fell due meanwhile comes before anything still to arrive. `wait_for_more` does the same whenever `pending_count` is zero, and `pending_count` is zero both when the wait timed out and when `ready` came back negative.

Both shortcuts rest on an assumption that fails once the process can be held up. A queue found empty only tells me that nothing had arrived by the moment I looked. If the process is stopped or descheduled after the last receive and before `run_due_timers` reads the clock, the clock has moved on by several periods. Datagrams may have queued during that time. The period timers then fire first and report empty periods, and those datagrams are counted into the last period when the next look takes them. A wait that ended early is worse still. It looked at no queue, yet the code treats it like an empty look.

I see two fixes. One is to re-check the queues before firing timers, but that only narrows the window. The other is to read the monotonic clock once at the start of the drain round, before the first receive, and fire only the timers due by that instant. Everything found empty in the round was empty as of that instant, so those timers really are due before anything still to come. Timers that fell due later wait for the next look, where the existing path in `wait_for_more` lets each datagram go after the timers due before it arrived. In `wait_for_more` itself, I will run due timers only when `ready` is exactly zero. That is a genuine timeout with nothing ready, and it leaves an early end (a negative `ready`) to say nothing about the queues.

The edge cases need care. The round's clock read only makes sense when timers are armed and there are pending queues to look at, so I gate it on `timers_armed` and `pending_count > 0`. If no timers are armed, nothing fires. If a round follows an early-ended wait, `pending_count` is zero, so the round looks at no queue and fires nothing. When queues keep datagrams (`kept > 0`), nothing changes. Firing at a given time needs a call that takes that time, `timers_fire_due` with `round_us`, in place of `run_due_timers`. I still need to check that such a call exists with those semantics, and that `plan_nap` does not depend on the timers having fired to the current clock.

In the tests, I need a way to simulate a hold-up in the middle of a batch. I will add `hold_at_datagram` and `hold_us`, which move `loop_clock_us` forward after a given datagram is seen, and reset both in `SetUp`. The new test uses a period of 1000 and holds for 3500 after datagram 2. It then expects the stats lines to sit between datagrams 3, 4 and 5 by their times, rather than empty periods coming before them. I filter `happened` down to datagram and stats lines so that naps and flushes do not make the test brittle.

The existing held-up-loop test gains a third script in which the wait ends early (`WAIT_ENDED_EARLY`) and the next wait finds a stream ready. The expected waits become "wait", "flush", "wait". After an early end, what follows the split depends on how long the queue took to fill: the nap it plans, and whether a period ends inside it. So for that case I compare only up to the split minus its last four entries, and print the full `happened` list on failure to help diagnosis.